When a forced remote sync stops partway (it is cancelled or fails) after it has already looked at the server, the user is not told which lists were left unfinished. The user is also not told when a later sync completes that work. Without this, a forced upload that silently drops tasks added elsewhere, or silently removes server-only lists, comes as a surprise. The user should be told in both cases, and the message should name the lists.

Right now ForcedRuns only prepares the forced runs, through prepareForceRemote and prepareForceLocal. Nothing describes the state a cut-short forced remote run leaves behind. That state is in the lists: an edited list whose UploadMark has a nonzero wholeSeenRevision or madeAgainst is still waiting to go up whole. A deleted record that UploadMark::isForcedRemoval accepts, with a nonzero wholeSeenRevision, is still waiting to be removed from the server. Lists the run never looked at were put back as they were, so they must not be reported. I'll derive the text from the lists themselves through one overload, and let a second overload build the text from plain name lists. That way the UI and the tests build the same text, and the tests don't have to hard-code wording.

The strings need translation, so the class gets Q_DECLARE_TR_FUNCTIONS, plus the Qt includes it needs. Both functions return an empty string when there is nothing to report, so callers can skip the dialog. A UI test should force a remote run whose first DELETE fails. It should check that the box names Books and Chores as sent and Elsewhere as removed. Then it should run a normal sync and check that exactly one box carries the matching finished text, that the server has two lists, and that the task typed elsewhere is gone. The in-doubt cases should expect the same finished text too.